Two statements in checkListScan are wrapped differently from the rest of the file. One comparison line runs past the column limit, and the construction of `rest` is broken at an odd place. Reflow both to match the project's formatting style, with no change in behaviour.

checkListScan compares a parallel list layout against a serial one. It first checks that each entry and the text with the list replaced by "[]" still parse. Then it requires that the open and close positions, the entry counts, and every entry's begin and end match. The logic is fine. The problem is layout. The per-entry require in the loop sits on one long line that probably exceeds the configured column limit. The `rest` initializer is split after a `+`, which puts its continuation at an awkward indent instead of the break the formatter would choose.

I am only re-wrapping. The require breaks after the `&&`, with the second comparison aligned under the first, the same way the earlier require on open, close and size is already written. The `rest` expression moves onto its own line after the `=`. The tokens and the order of evaluation stay identical, so no test needs to change. The existing fuzz-style checks should pass unchanged.